Callers that need to know how long a gossip entry's JSON text will be have to reach into the entry's block themselves and pass the entry's TTL by hand. The entry should be able to report its own JSON length, so callers don't repeat that detail or pass the wrong TTL.

Today `longer_than` sizes each entry with `entry.block()->json_size(entry.ttl)`. That works, but it makes the caller know two things. One is that the entry's JSON comes from its block. The other is that the TTL that goes into it lives on the entry, not the block. Any other place that wants to predict the length of append_entry_json's output without writing it would have to repeat that pairing. A mismatched TTL would give a size that is quietly wrong. I'll give `GossipEntry` a `json_size()` method next to `byte_size()` that does exactly this delegation. It is declared in the header with a comment tying it to append_entry_json, and the size loop in `longer_than` uses it. I'm keeping it non-noexcept, the same as the block call it wraps. While I'm in the file, I'll also drop a stray double blank line.

Behaviour shouldn't change, because the new method computes the same value. A test should compare `entry.json_size()` against the actual length of the text append_entry_json writes for the same entry. It should cover a few TTL values, since TTL is the part a caller could get wrong. The `longer_than` limit checks should still pass unchanged. I'll probably grep for other direct `block()->json_size` calls worth switching over.